Applying a login reply that names thousands of stations is slow. Each entry is matched against the station table by name, so a server list of around ten thousand stations makes login crawl. We want that reply applied about as fast as inserting the same number of rows in one transaction. We also want a benchmark that measures the two side by side, so the gap can be seen and watched over time. The existing statement-runner-versus-bare-SQLite comparison should sit next to it in the same run.

The benchmark file holds only the statement-runner comparison against bare SQLite. Nothing in it measures login. The login path probably looked each station up with a trim(lcase(tv)) comparison in a WHERE clause, which means one search of the table per entry. The login code is being reworked to read the table once into a lookup keyed the same way, and to delete programmes in a single statement. I want a number that shows whether this brings a ten-thousand-entry reply close to the floor: ten thousand plain INSERTs into televize inside one Store::Transaction.

I add two benchmarks that share a manyStations constant. BM_LoginOfTenThousandStations builds the entries once, outside the loop, as "1Stanice N;N" joined by commas, which is the form the login tests use. Each iteration then calls applyLogin on an empty store. BM_InsertTenThousandStations does the raw inserts with provedsql, binding the name and the idtv. Both need a new temporary folder and store on every iteration, otherwise the second run would find the stations already present. A small freshStore helper therefore opens the database between PauseTiming and ResumeTiming. The QTemporaryDir and the Store are constructed and destroyed outside that pause, so their cost stays in the timing. That cost is small next to ten thousand rows. Both benchmarks report in milliseconds using real time, because the work is disk I/O, not CPU.

I use DoNotOptimize on stationsAdded so the result is consumed. I pass no stop flag because the default is nullptr. Only the first 96 entries get slots, so the login benchmark also covers the slot-assignment path. The file's header comment needs to mention the new pair, and it needs to include sync/login.h. Correctness, meaning the counts and the stop or failure rollback, belongs in the login test, not here.